The screenshot scenes cover the firm list and a typical firm card. None of them covers a card taller than its pane, which happens when the splitter above the card pane makes it low. Firm cards now get their native window only when shown, so the long-card case needs a scene. It should confirm that the card opens at its first line with the scroll bar at the top.

The scene file registers scenes through shots::SceneRegistrar. Each one calls drawFirmList with a query method, a key column, an SQL string that picks the firm, and a lambda that adjusts the window before the shot. The firm-card scene uses a no-op lambda. Cards are now hidden before being parented to paRTF and get a window lazily. That makes it worth checking that a long card still opens scrolled to its start rather than somewhere in the middle.

I add a "firm-card-long" scene in the same style. It uses qShowFirm2 with Office_Id and picks the firm with the most branches by grouping Branch by Office_Id, ordered by count descending with Office_Id as a tiebreak so the choice is deterministic. The lambda shrinks paRTF to a height of 80, which stands in for dragging the splitter. I also extend the header comment to mention the scene. The rendered shot should show the first line of the card and the scroll bar at the top.